When the code file handed to createCodec is missing or malformed, the codec comes back invalid with no explanation at all, so users cannot tell what went wrong. The failure should be explained on the error stream, naming the file, while still printing nothing to the console and not waiting for a key.

Today createCodec, given a missing path or a malformed description (for example one with a leading space before "nk=1"), returns a codec whose isValid() is false. It leaves the message stream empty, writes nothing to the console and reads no key. The test even pins this silence down under the name SilentFailures. The parser is also being taught to give one-line messages that begin with "encoder.txt:" for malformed and unusable files. So the natural fix is to pass that explanation through to the message stream rather than discard it.

I keep the console untouched and the key count at zero. Only the tap-1000 path writes to the console and waits for a key, and a bad file should not stall a run. The renamed test should check, for both the missing and the malformed case, that the message contains the file path. Whether it should name the path or the fixed "encoder.txt" prefix still needs a look at how createCodec builds the message. Checking that the path appears is the less brittle assertion.